The import commands write their messages in English only. Lines like "left out number 2 …", "left out N more numbers", "no channel to write; … left as it was." and "changed on saving: …" are built from fixed English pieces. The same holds for the names "standard input" and "standard output" that these messages use. Other parts of rze are now being made to speak the user's language, so these lines should be translatable too. The counted message should take the correct singular or plural form, and the English output should stay as it reads today.

Today the import code writes its reports by streaming English fragments together. ReportLeftOut joins "left out number ", the number, the escaped token in quotes, and the escaped reason. ReportUncounted writes "left out ", the count left over past kNamedLeftOut, and " more numbers". ReportNothingToWrite and the check after saving in RunImportCsv do the same kind of thing. The name of the input comes from the constant kStandardInputName, and OutName falls back to kStandardOutputName. None of this can be translated, because a translator only ever gets pieces and never the whole sentence. The word order is also fixed in code.

I want each message to be one phrase with numbered placeholders, looked up through RZE_PHRASE under an "RzeImport" context and filled in by SayUtf8. A translator then sees "left out number %1 \"%2\": %3" whole and can move the parts around. The "rze: " prefix and the file or stream name stay outside the phrase, because every command writes that the same way. The values that go into the placeholders are the number as a string, the escaped token and the escaped reason. The escaping stays where it is now, so control characters are still made visible before they reach the text.

For "left out %n more numbers" I need a counted phrase, RZE_COUNTED, with a plural and a singular form, rather than one fixed plural. In English the count here is always above zero. A count of one is still possible once left_out_ is one more than kNamedLeftOut, so today's wording is wrong in that case, and other languages have more forms than two. Building the plural by hand, the way BanksExchangedText does, is the pattern I'm moving away from. I am leaving MoreCommaSplitsText and the comma-split note alone here, since they already come in as text from elsewhere.

The names of the standard streams have to be translatable as well, or a translated message would still say "standard input" in the middle. A compile-time constant can't be looked up at run time, so kStandardInputName gives way to StandardInputName() and StandardOutputName() in plan_io. Each place that uses them, in this file and in the dispatcher, calls the function instead. OutName changes with them, so ReportNothingToWrite gets a translated stream name through its %1.

There are a few edge cases. A token or reason that contains "%1" or "%2" must not be expanded a second time. I'll check that SayUtf8 fills the placeholders in one pass, which I expect it does. The line break stays outside the phrase, so translators don't carry '\n' around. The trailing full stop in the "nothing to write" message stays inside the phrase, because punctuation belongs to the language.

Tests should pin down that the English output is unchanged byte for byte for a left-out number, for the count of extra numbers when it is above one, and for the messages about nothing to write and about changes on saving. A case with exactly one extra left-out number should now print the singular "left out 1 more number". I'd also check that a token containing % characters comes through literally, with its control characters still escaped.